The UTM and transverse Mercator entry points return status bits: refusals, warnings, and "nothing was written" cases. Callers can drop these without the compiler noticing, which hides failures and leaves outputs stale or unset. Make ignoring these results a compile-time diagnostic. Every existing call should either check the status or discard it visibly and explain why that is acceptable.

Right now setUtmParameters, geoToUtm and utmToGeo in this header return an int of status bits, and so do setTmParameters, geoToTm and tmToGeo in the TM header. The comments say that bits 1, 2 and 0x40 mean nothing was written and that a refused setter keeps the old settings. Even so, several callers throw the value away silently. Examples are cl_RefPoint::setDatum calling setUtmParameters, setRefPoint calling utmToGeo, and geoToUtm calling geoToTm internally. A reader can't tell whether the discard was deliberate or an oversight. Marking the declarations [[nodiscard]] lets the compiler flag every silent drop, and it costs nothing at runtime.

Each existing caller then needs a decision. Where the discard is intended, I'll wrap the call in static_cast<void> with a short reason. setDatum relies on the setter refusing a = f = 0. setRefPoint relies on refused input writing nothing, so lat and lon keep the current position. geoToUtm does its own narrower UTM range checks after geoToTm. In the zone-32 oracle test, geoToUtm should be asserted to return 0. The inverse there can flag an easting outside UTM's range, so its result is discarded explicitly. Other callers in the project probably need the same review. Warnings-as-errors builds will make any I miss visible.